The accessibility checks flag Tab stops with no accessible name, but not stops a screen reader cannot tell apart. An example is two "Delete" buttons in the same group with the same description. A user hears identical announcements and cannot know which control has focus. Tests need a way to find these collisions, and each report should say where every colliding stop is.

Today `unnamedTabStops` walks `tabStops(window)` and reports each stop with no name, using `accessibleNameOf` and `describeTabStop`. Nothing compares stops with each other. I want a companion check that groups the Tab chain by what a screen reader actually reads out. For the grouping context I take the nearest ancestor that has an accessible name of its own, and fall back to the window when none does. The key is that group's name plus the stop's name plus its `QAccessible::Description`. Two "Delete" buttons under differently named groups are distinguishable, so they must not collide. Same-named stops that differ only in description are also fine.

I key a `QMap` on the joined string with '|' separators, which also gives stable, sorted output. Any key with two or more widgets becomes one entry: the quoted key, then each stop described and joined with "; ". Unnamed stops sharing a group and description will also collide here. That probably overlaps with `unnamedTabStops`, which is worth noting. A test should build a window with duplicate names in one unnamed container and assert one entry. It should also check that a named parent group or a differing description clears the entry. The declaration and its comment go in the header.